When long work shows the hourglass, the pointer can stay stuck as an hourglass if the work returns early or throws. Nested busy sections can also reset it too soon. The pointer should always come back correctly, including before a message the user must answer.

Today callers manage the pointer by hand through setMousePointer and mousePointer. Each busy section sets Hourglass and has to remember to set it back on every path out. An early return or an exception skips the reset. An inner section that resets to Default also clears the hourglass while the outer work is still running. I want a scope-bound guard. It records mousePointer() when it is made, sets Hourglass, and restores that recorded value in its destructor. Because an inner guard records Hourglass, nesting works on its own with no counter. The guard cannot be copied, so it cannot restore twice by accident.

Some callers need the normal pointer back before they show a prompt. For them, release() restores the pointer early. A flag makes any later release or destructor call do nothing. Existing call sites probably still need a look so they can switch to the guard. Tests should pin down that the pointer is restored on normal exit and on a throw, that nested guards keep Hourglass until the outermost guard ends, and that after release() the end of the scope leaves the pointer unchanged.